The build operations used to script a scene have no way to set its lighting. Soft shadows, ambient occlusion and the environment (a colour, a horizon-to-zenith gradient, or a panorama picture with a rotation) are kept in the scene file. Right now they can only be overridden for a single render on the command line. They cannot be written into the file itself. I want a `render:KEY=VALUE;...` build operation that changes these settings as one undoable step, so a scripted scene carries its own lighting. It should also be listed in the operations help.

The operation dispatcher checks a verb against the kVerbs table and then goes down a chain of `if (verb == ...)` branches, ending with "unknown operation". There are verbs for objects, lights, materials, views and text, but none for the scene-wide lighting settings. The document already holds a SceneLighting, reached through doc.Lighting() and SetLighting. The render command overrides it per run with --soft-shadows, --ao and --environment. So only the authoring path into the file is missing.

I'll add "render" to kVerbs and dispatch it to a small SetRenderLighting. That function starts from the document's current lighting, lets ParseRenderOperation apply the KEY=VALUE pairs on top, and calls doc.SetLighting only if parsing succeeds. Starting from the current value means a key left out keeps its setting rather than resetting to the default. A bad argument leaves the document untouched, and the whole change is one history step. I'll take the parse from the shared lighting_values.h instead of writing a separate parser here. That keeps the syntax and limits in one place and probably the same as the render command's, though I still need to check that ParseRenderOperation handles the keys and bounds the help advertises. Those are softshadows 1–256, ao off or 1–1024 samples with a distance up to 1e6, environment none, colour, gradient or file, and rotation from −360 to 360.

The help text also needs the new verb and its keys, including that a panorama file sits beside the scene file. That matches EnvironmentPicturePath, which resolves relative picture paths against the document's directory. Tests should cover several things. A partial argument must change only the named keys. Out-of-range values and unknown keys must be rejected without touching the document. An undo after a render operation must restore the earlier lighting. The info output must then show the lighting line, since it stops being the default.